The test sources are not formatted the same way. Many function and test bodies open their brace on a separate line, while much of the project keeps it on the line of the declaration. Long initializer lists and argument lists also wrap by hand. The test files should follow one consistent, tool-enforced style, so that reviews stop tripping over layout noise and later changes stay clean.

In the desktop shortcut tests, each TEST_F currently opens its body with the brace on its own line. In the related test files, helper methods such as Press, SetUp, lookUp and run do the same. Some long lines are also broken by hand in ways a formatter would not choose: the ZPK2 listing expectations, the concatenated ZPK1 byte string, and a case in the failure table. This is purely a layout matter, and the fix is to apply the project's formatter rules mechanically rather than restyle by eye. Doing it by hand would only bring back the drift. So I put every opening brace on the declaration line and let the formatter reflow whatever goes over the column limit.

Nothing about behaviour may change. Test names, assertions, string literals such as the quoted Exec line and the "SetPath failed!" text, and the table contents all stay exactly the same. Only whitespace and line breaks move. Adjacent string literals still concatenate to the same bytes once they are split across lines, so the ZPK1 expectation is unaffected. There is no new test to write here. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits. Other test files probably need the same pass so the style is uniform.